Counting the records in the working file that the new file lacks is slow on large employee tables. SQLite walks each table through one of its indexes, so every row costs two seeks in random order. This count should read each table in plain rowid order, so that it stays fast as the files grow. The result must not change: a record held twice in one file and once in the other still counts once.

RecordsOnlyInWorking builds two sets, w from working.employees and m from main.employees. Each keeps the rows that have no twin under the same rowid with the same 卡号, 日期 and 金额 on the other side. It then groups the rest and sums the differences. The outer scan in each set has no WHERE on an indexed column beyond the correlated NOT EXISTS. Because of the grouping that follows, the planner probably picks a covering or ordering index on the employees table, perhaps employees_card_amount or employees_date_amount, and walks it. Every index entry then leads to a lookup in the table and then a probe of the other table by rowid. Both of those land in random order, so the pass is dominated by seeks.

Adding NOT INDEXED to the outer employees alias in w and m forces a rowid-order table scan. The inner o lookup by rowid stays a direct seek and now runs in ascending order too. I leave the grouping to the temporary b-tree, and I keep the same columns and the same counting semantics. I update the comment to say why. A test should confirm the count is unchanged for duplicates and for backup rows. Checking the plan with EXPLAIN QUERY PLAN for a SCAN without an index would be worth it.